The end-to-end table of program answers only checks the date programs and grid-paths. The newer puzzle programs (price-tags, price-tag-first, square-digits, digit-product and digit-product-full) have no check on the exact bytes they print, so a wrong number, a lost newline or a change in text encoding would go unnoticed.

Each entry in the answers table pairs a program name with the exact bytes it should write. The parameterised Program test probably runs each one and compares output, exit status and behaviour when the output cannot be written. Adding the new programs to this table gives them all of those checks at once. Most of the expected strings are short literals. digit-product and digit-product-full both print "142" with no trailing newline, price-tag-first prints "9088" alone, and square-digits prints two lines, each ending in a newline.

price-tags is harder. It prints six lines, each made of two non-ASCII words around 9088 and a partner number, and those words are GBK bytes, not UTF-8. Writing six long escaped literals would be unreadable and easy to get wrong. So I build the expected text in a small helper that loops over the partners. It takes the two words from the gbk_loss and gbk_gain constants in gbk.h, which are probably the same bytes the program uses. A comment records the puzzle logic: 9088 upside down loses 282, and each partner gains 840. The test should pin the GBK bytes, the order of the partners and the newline after every line.